The test build can fake OS failures, but today the platform code asks at each risky spot whether a fault should strike and then takes its failure branch directly. The code that turns a real OS error (an errno or Win32 error) into the tool's own result never runs under these tests, so its mistakes go unnoticed. Faults should instead arrive as the OS itself would report them, with the usual error codes, and the same environment-variable switches should keep working. Three more failures need covering: reading an entry's times (STAT_FAIL), missing hard-link support (NO_LINK), and a failing log close (CLOSE_FAIL).

Right now the fault module exports Injected(Fault). The platform code calls it at each fault point, and it looks the fault up in faultTable and bumps that row's occurrence count. It reads the SHOTRENUM_SEAM_* variable with getenv on every call and answers true or false. Three cases bend the pattern. kSearchStart also applies SHOTRENUM_SEAM_BEFORE_SEARCH and resets the repeat count. kEntryRepeated is asked before each read past the first and spends the REPEAT budget. kKilledAfterLink calls _Exit(137) inside Injected. In every case the caller fabricates the outcome itself, so the path that reads errno or GetLastError and maps it is skipped.

The fix is to move the fault down one level, to the calls themselves. The platform files get a table of function pointers for the OS calls they make, and they call through it. The test build replaces entries in that table with wrappers. Each wrapper either forwards to the saved real entry or sets errno, or SetLastError, and returns the failure value the real call would return. Search start gives EACCES or ERROR_ACCESS_DENIED. A listing read gives EIO or ERROR_UNEXP_NET_ERR. Rename gives EACCES or access denied. No-replace gives EINVAL from renameat2, missing links give EPERM from link, stat gives EIO, a log write gives ENOSPC, and close gives EIO with EOF after really closing. I considered keeping Injected() and just setting errno inside it, but the caller would still branch on the flag rather than on the call's result. So the mapping code would stay untested, which is the whole complaint. The same table also lets unit tests swap a single entry for one case.

The install has to happen before main. I save the table into `real`, read the environment once, and overwrite the entries. That only works if the table is constant-initialized, because otherwise a dynamic initializer in another translation unit could run after mine and `real` would hold nulls. The table is filled with plain function names and a captureless lambda, so it should qualify, but the definitions in the platform files need a look to make sure. The runtime's write takes an unsigned length on Windows and a size_t on POSIX, so one template wrapper instantiated per OS covers both.

REPEAT moves into the listing wrappers. After a successful read, the entry is handed back REPEAT minus one more times. On POSIX I keep the last dirent pointer and skip "." and ".." so they are never repeated. On Windows the caller's buffer already holds the entry, so returning TRUE suffices. Each search start resets the repeat budget and counts the search for BEFORE_SEARCH.

CLOCK_SKIPS becomes a sleep that returns at once and adds its length to a skew. The clock reads (clock_gettime, or _time64 on Windows) then add that skew. On Windows the milliseconds are carried over so that fractions are not lost. DIE_AFTER_LINK now strikes only after link has succeeded. One edge case is the counting. Strikes counts every call of a wrapper, set or not, so the occurrence numbers stay the same as before: the number of calls. In the renameat2 wrapper the no-replace count only advances when the rename fault did not strike.

The platform files must drop seam.h and route every call through the table, with the ad-hoc fault branches removed. Existing end-to-end tests using these variables should pass unchanged. I also want direct unit tests that swap a single entry: a FindNextFileA failing with something other than ERROR_NO_MORE_FILES must break the listing off rather than end it quietly. Each new variable needs one test that checks the tool's reported error.